The text label's properties dialog accepts any value for its centre X and Y, so a user can type a position far outside the coordinate range. That risks arithmetic overflow later. The label's centre rows should reject out-of-range positions the way other object dialogs do, keeping the old value and telling the user.

Right now TTextLabel::DoEigenschaftenDlg builds its "Mitte X" and "Mitte Y" rows through a local LaengenZeile helper. That helper only calls AddLaengenmassProp, with no bound on the value. The same row-building code is copied into several files, and the shared helpers now include AddMitteZeilen. It sets a range on each row from MaxKoordinate, offset by PositionOrigin.X or PositionOrigin.Y and divided by 100 into millimetres. The row's Commit then refuses lengths outside that range. I drop the local helper and call AddMitteZeilen, so the label's position check is the same as the one in the other dialogs.

I can't use AddPositionsZeilen here, because it adds its own "Position" caption and fills x and y from a TPoint. The label already fills x and y itself, and its rows come under the "Hintergrund" block. A test should enter a centre just beyond the range and confirm the label keeps its old position, and also confirm that values at the boundary are accepted.